The `Watch` object that tracks a spawned child's output and exit keeps its own copy of the child's pid. Only the exit callback needs that value, to close the pid handle. I want `Watch` to hold only the output and exit state, with behaviour unchanged.

Right now `spawnProcess` makes a shared `Watch`, copies `pid` into `watch->pid`, and passes a lambda to `watchChild` that captures `watch`. That lambda calls `g_spawn_close_pid(watch->pid)`, then drains the pipe with `read(true)` and closes it. Nothing else in the struct, as far as I can tell, reads `pid`. So the field is a second copy of a value the callback could capture directly. It is also one more thing someone could wrongly assume `Watch` owns.

I'll capture `pid` by value in the lambda and drop the field and its assignment. The call order stays as it is: close the pid, deliver buffered output, then close the pipe. I should still grep for any other uses of `Watch::pid` before removing it. A test should pin that a watched child's trailing output still arrives before `onExit`, and that exit still reports correctly.